Converting twips to device pixels in the raster surface is slow. Every corner of every drawing operation goes through a floating-point division by twips per pixel. I want that conversion to be faster. It must still pick exactly the same pixel as before, which is the quotient rounded to the nearest whole number with halves to even, for every position, including those at or just beside a half pixel. The twips-per-pixel values that do not divide evenly matter as much as the ones that do.

At the moment toDevice caches only the last point. For anything else it computes rt::CLng(x / double(twipsPerPixelX_)) for each axis, and a division costs several multiplications. The obvious shortcut is to multiply by a stored reciprocal. The risk is that the product and the correctly rounded quotient differ slightly, so near a half pixel they could round to different whole numbers and change output. I will store pixelsPerTwipX_ and pixelsPerTwipY_, set them in setTwipsPerPixel, and default them to 1.0 / 15 to match the default of 15. A static devicePixel helper then takes the fast path only when it is provably right. By my bound, while the magnitudes stay below 2^30 the two values differ by less than 2^-21. So if the estimate is farther than 2^-19 from a half, it rounds the same as the quotient. Otherwise, and for huge or odd values, it falls back to the exact division through CLng. I use rt::roundHalfEven on the estimate, so I need the numbers header and cmath for fabs.

The test must check positions right at the edge. For several twips values, some exact like 15, 7.5 and 1440/144, some not like 9.6 and 11.3, I will step through every half pixel up to 290 pixels along a 300-pixel row. At each one I also try the neighbouring doubles from nextafter and offsets of ±1e-7. The check is that exactly one pixel lights, at CLng(x / twips), and then the test erases it before the next position.